Every image the game draws is loaded as its own separate bitmap, each through its own direct load call. Sprite sheets should come from the same single loading path as the other resource images, so that all images can share one texture source and be drawn together more efficiently.

The `Sheet` constructor currently calls `al_load_bitmap_flags` itself with `ALLEGRO_NO_PREMULTIPLIED_ALPHA`, and the resource `loadBitmap` helper makes the same call. I want both to go through one shared `loadImage` in the atlas code, so the choice of where an image lives is made in one place. Patching the flag at each call site would leave that choice scattered. `loadImage` has to keep straight alpha. The comment here relies on it: a transparent magenta separator must still read back as magenta in `isMagenta`. The null check and the "UNABLE TO LOAD BITMAP" message stay as they are.

If the returned bitmap is probably a region of a larger atlas, pixel reads and sizes must stay relative to that region. I still need to check how `Sheet` frees `bitmap_`. Batched drawing is also why `drawClosingZoom` needs a flush before it clones the backbuffer. A test should check that a sheet splits into the same frames as before and that separators are still detected.